Several test fixtures repeat the same few lines to read a stored registry DWORD or string and turn a missing value into an empty optional. The online tests also each define an identical application subclass with the same test key. Collapse this duplication into shared test support so the fixtures stay short and consistent.

Right now the registry test support reads values with ReadValue, which returns an optional StoredValue, beside WriteValue and DeleteValue. Every fixture that needs a typed result repeats the same pattern: call ReadValue, then return v->Dword() or v->Sz(), or nullopt when nothing is stored. That shows up in Dword/Sz/RunValue in one fixture, Stored in another, and StoredBounds/StoredDword in the form tests. I'll add StoredDword and StoredSz next to ReadValue, taking root, path and name so that any key can use them, including the Run key and the form key. Then each fixture helper becomes a one-line forward. One file imports ReadValue via a using-declaration only for this, and that import can go.

The ping and links tests each subclass TApp with the same name, version and CorvelloOnlineTest key. That can become a shared MakeOnlineApp factory returning unique_ptr<TApp>, and the FApp members become unique_ptr<TApp>. One thing needs a look. The subclasses called FillLinks in their constructors. Code such as FApp->Links().Web.URL still depends on links being filled, so I need to confirm that TApp fills them on its own, or the factory must do it. The existing tests cover this change, and they should behave exactly as before.